The processing layer's option records for drop shadow, add text and frame optimization know about dialogs and the settings store. Each one inherits a host prompt interface and reads and writes its own settings keys. These should be plain value types with no host or settings dependency, so the processing code stays independent of the application shell and is easier to reuse and test.

Right now ShadowOptions is a final class deriving from OptionsPrompt. It supplies a dialog title and load/store overrides that read and write settings::kShadow* keys through SettingsStore. load also calls clamp(), which forces red into 0–255, offsets into ±kMaxOffset, opacity into 0–100 and softness into 0–kMaxSoftness. TextOptions and OptimizeOptions follow the same pattern. That pulls core/host.h and core/settings.h into processing. I want ShadowOptions to become a plain struct that keeps its fields and clamp(), and I will drop the persistence code along with the settings include. TextOptions gets the same treatment. OptimizeOptions goes away entirely from this header.

Persistence has to live wherever the host builds these dialogs. That code needs to keep the clamp-on-load behaviour. I probably need to look at it. The LoadClampsEveryValue test leaves with the code it covered, so an equivalent check belongs next to the host-side loader. At this level, a test should pin down that clamp() alone still brings out-of-range values back into their limits.